The demo disc's music tab has only MIDI and RMID tracks, so the menu's mp3 playback path is never exercised on it. The disc should carry a short mp3 track among the MIDI ones. It needs a name and a description in both the Russian and the Lithuanian script, and a file whose exact length the built-in decoder module can read. Then the demo covers every music kind the menu plays, and a test can play the track through the module.

Today Tracks() lists three entries: Track01.mid, track02.rmi and track03.mid. WriteTracks builds each one as a MIDI file, wrapping track02 in RmidFile. No generator on the demo side writes mp3 data. The mp3 module test has its own helpers, Frame and SilentStream, which build MPEG-1 Layer III frames of silence with an optional Xing or Info header. So the simplest source of a valid mp3 lives only inside a test.

I don't want to copy those helpers into the disc writer. I'll move them into the demo formats as SilentMp3, taking a sample rate and an Mp3LengthHeader enum instead of a bool and a tag string, and have the module test call it. It should throw for a rate MPEG-1 lacks, and a negative frame count should count as zero. For the disc I'll add an "Interlude" entry between Retro Beat and Morning Tide, with script index 3, at music\interlude.mp3, and write 230 frames at 44,100 Hz with an Info header. That is about six seconds, and with the header the decoder knows the exact length: 230 × 1,152 samples less its delay of 529. I keep the written path lower-case to match the script. The file header comment should also mention the mp3.

The disc test's check that every track is "mid" or "rmi" must change. It should now expect four entries whose extensions are, in order, mid, rmi, mp3, mid. It should also play the mp3 through Mp3Module into an AudioRing and check the length and the frames it outputs. The existing module cases must keep their expected milliseconds and frame counts after switching to SilentMp3.